Only panels can have a border width or bevels today, and a panel draws them in its own painting. Every windowed control (edits, list boxes and so on) should take BorderWidth, BevelKind, BevelInner, BevelOuter, BevelWidth and BevelEdges as well. The borders should sit in the non-client area and update at once when changed.

Today TWinControl::Dispatch lets WM_NCCALCSIZE, WM_NCPAINT and WM_PRINT fall through to the default handling, so the window's frame is only what Windows gives it. Border and bevel state lives in TCustomPanel, whose setters call Realign and Invalidate directly. Once the properties move into TWinControl, the base class has to reserve their pixels when the non-client size is computed and draw them when the frame is painted. I hand WM_NCCALCSIZE to a CalcBorders helper, and WM_NCPAINT and WM_PRINT to a PaintBorders helper. Those helpers probably need to respect BordersInFrame, so that a panel, which paints inside its client area, is left alone.

For CM_BORDERCHANGED, changing a field is not enough. Windows only recomputes the non-client area when asked, so while a handle exists I call SetWindowPos with SWP_FRAMECHANGED and without moving, sizing, reordering or activating. Then I call Realign and Invalidate, as the panel setters did.

The panel's own CM_BORDERCHANGED case then goes away, and the message reaches the base class. Tests should check three things. First, a bevelled edit's client rect shrinks by BorderWidth on every side, plus the bevel pixels only on BevelEdges. Second, a change to a property takes effect on a live window. Third, a panel's client area stays the same.